When `GeneralOperator.apply_transpose` gets a `v` that is neither a float64 array nor a sequence of floats, its TypeError is a generic argument error. The message should match the other fixed-length float arguments. It should name `v`, state the expected count, and explain that the count is the operator's N rows.

At present `apply_transpose_body` holds its argument with `hold_f64_arg(args, 0)`. Conversion failures there probably produce the generic argument error. That error says nothing about how many floats are expected, even though the length check that runs next compares against `s->n()`. Other bindings already build the refusal with `floats_wanted` and pass it to `hold_f64` through `f64_sequence_or_type_error`. I am following that pattern: I format `s->n()` once as `rows` and build the message "v must be a numpy.ndarray[float64] or a sequence of N floats (the operator has N = N rows)". Then I hold `args.get(0)` with a converter that throws that TypeError. The existing `GridMismatch` check through `operator_length_text` still handles a `v` that converts but has the wrong length.

There is an edge case: an operator with a single row. `floats_wanted` is about to say "1 float" when the count is "1" or ends with " = 1", and `rows` here is the bare count. Tests should check the exact TypeError text for a non-numeric `v`, cover the singular form when n is 1, and confirm that a wrong-length `v` still raises the mismatch error.